The goods catalogue tests, like several other test suites, read id columns such as id, idgruppa and idoper from committed rows by calling toDouble() and comparing the result with an Id. That works only while Id happens to compare with a double. It hides what the tests mean, and it would drift or break if the Id type or its database representation changes. Id-valued columns should be read back as ids everywhere in these tests, the same way other id checks already do. That keeps the assertions type-correct and consistent across the suite.

Right now the add test in the catalogue tests pulls the new row's id with row.value("id").toDouble() and stores it in an Id. It checks idgruppa via toDouble() against group and compares idoper against -1.0. copyIsListedAsDuplicate does the same for idgruppa against item.group. These compile and pass only because Id converts to or from double. Each comparison quietly goes through floating point, and a QCOMPARE failure would print doubles rather than ids. Some tests elsewhere already use toId(row.value(...)), for example the oplata check in the payments list test. So the helper exists, and the codebase is half-converted.

The fix is to route every id-typed column read, except the zero-check loop in add, through toId and compare it against an Id. Literal expectations get wrapped as Id(-1) or Id(0) instead of -1.0 or 0.0, so both sides of QCOMPARE have the same type. I could instead cast the expected Id to double, but that keeps the float round-trip and moves the mismatch rather than removing it. toId also presumably handles whatever the driver returns for these numeric columns, whether integer, double or string, in one place. That is better than having each test guess.

Edge cases: negative sentinels like idoper = -1 in receipts must survive toId, so I keep the Id(-1) expectation explicit. Zero defaults such as idpost or idoper of 0 in the payments test become Id(0). I leave the loop over idsklad, idmol, idpost and idsobstv in add comparing toDouble() with 0.0. It is a zero check over several columns, and changing it isn't needed for type consistency here. Non-id numeric columns like cenar, stnds, usl and price stay as toDouble or toInt, since they are genuinely amounts or flags. In passing I also join the wrapped flour declaration in filtersInAnyCase onto one line; it is purely formatting.

The same pattern has to be applied across the other suites that compare id columns: the sale editor, payments list, attached files, goods card, reference book, receipts and journal page tests. In the journal page test the list built from query results collects ids through toId too. The ternaries in the attached files test become Id(77) versus Id(0). The tests should pin down that the committed idgruppa equals the group Id passed in. They should also check that the screen's currentId equals the id read back from the database, and that sentinel ids like -1 and 0 round-trip exactly as Id values.